When a database's journal, write-ahead log or shared-memory index is a hard link to some other file, SQLite opens it and writes into that other file. Backups made with "cp -al" or "rsync --link-dest" leave exactly such links, so a backup can be silently changed. Such a companion should be refused like a pipe: an I/O error that names the file, with the other file left untouched. A database that itself has several names should still open, because that is the user's own choice.

Today `refusal` lets any regular file through unless it sits on one of the kernel's own file systems. The strict check against `strict_name` only matters for files that are not regular, where it decides between refusing outright and allowing the read-only housekeeping opens. A companion whose `st_nlink` is above one passes as a plain regular file, so SQLite writes its journal, log or index into whatever else shares that inode.

For a regular file I plan to refuse it when `status.st_nlink > 1`, with a message that gives the link count and says it is another file as well. The database must be exempt, but the strict name alone cannot tell the database from a companion, because every connection open through `openConnectionFile` sets it. So `setStrictName` gets a second argument saying whether the file may have other names, and the caller passes true when `flags` includes `SQLITE_OPEN_MAIN_DB`. I keep that flag in its own thread-local next to `strict_name` and tie it to a non-null name, so clearing the name clears the exemption too. That way a later open on the same thread cannot inherit it. The path comparison is needed in both branches now, so I compute it once as `strict`. The callers that clear the name pass false, and the header comment on which files are taken needs a sentence about links.

Tests should cover each companion suffix: "-journal", "-wal" and "-shm". Each should hard-link a companion to a file of known contents, try a write and expect an I/O error. The other file's contents must stay byte for byte the same, and the refusal should be logged once with the name. After the link is removed, the old data should be readable again. Finally, a hard-linked main database should still open and take writes.